The list of hooks is kept twice. The hooks-class code has HookMethod with its own name/descriptor table, and the class rewriter has a separate Hook enum sized by a literal 8. These can drift, and then natives bind to the wrong methods or rewritten calls point at the wrong hook. There should be one authoritative list that every part uses.

Right now the hooks-class code owns HookMethod, a kSignatures table and hookSignature(). It emits one native method per entry, and BytecodeEngine::onVmInit registers HookMethod::Count natives on the defined class. The rewriter declares its own Hook enum with the same eight names and a refs_[8] array. The only thing linking the two is that the order happens to match. A static_assert checks the table against HookMethod::Count, but nothing checks the rewriter's enum, so adding a hook in one place quietly breaks the other. The fix is to move the enum, the signature struct, the table and a kHookCount into a shared header in the classfile layer. I put it there rather than in the hooks-class header because the rewriter sits lower and should not depend on agent code.

Then the hooks-class builder loops over classfile::Hook indices, refs_ is sized by kHookCount, and onVmInit registers kHookCount natives. The natives array that callers pass to onVmInit has to follow classfile::Hook order, so its construction still needs a look. The comments on onVmInit and hooksClassBytes need updating as well. A test should check that the generated class declares exactly kHookCount methods, and that their names and descriptors match hookSignature for each hook in order.